Writing bucket records into set blocks is slow because most records are short, yet each one is copied with a general-purpose memcpy sized to its exact length. Short lines should be copied with a few fixed-size moves instead, and the output files must stay byte-identical.

Today BlockWriter::Line checks that text.size() + 1 bytes fit in the block, draining it first if they do not. It then writes the newline and memcpys exactly text.size() bytes. In Round::WriteBucket every record goes through this path, and for short records a variable-length memcpy is probably the main cost. I want a second entry point, PaddedLine, that uses CopyAtOnce, which is probably declared in record.h. CopyAtOnce may read and write up to kCopyAtOnce bytes even when the line is shorter. Line itself stays as it is, because other callers may not guarantee readable bytes past the end of their text.

This over-copy has to be allowed on both ends. On the destination side, the room check becomes max(text.size(), kCopyAtOnce) + 1, so a fixed-width store cannot run past kSize. Only text.size() is added to used_, so the extra bytes are overwritten by the next line. On the source side, BucketGroups::ReadWhole sizes text_ to file size plus kCopyAtOnce, so the last record can also be over-read. Any other caller of PaddedLine needs the same guarantee, which I still need to check. Tests should pin down byte-identical output for lines shorter than, equal to, and longer than kCopyAtOnce, including a line near the end of the block that forces a drain, and the last record of a bucket.